The tests can write PPM files but cannot read one back. With reduced-size JPEG decoding arriving, they need to load djpeg's PPM output so our 1/2, 1/4 and 1/8 pictures can be compared pixel by pixel against the reference decoder.

The shared test header has WritePpm and ReadFile but nothing that parses a PPM into an Rgb. I am adding a small reader next to WritePpm that accepts only what djpeg produces: binary P6 with a maxval of 255. Handling ASCII PPM, comments or 16-bit samples is more than these tests need. I use fscanf with "P6 %d %d %d" for the header, because its spaces skip any amount of whitespace. I require maxval == 255, since a larger maxval would mean two bytes per sample and the buffer size would then be wrong.

The one subtle part is the single whitespace byte after maxval. I consume it with fgetc and must not end the format string with a space. A trailing space would also swallow leading pixel bytes whose values happen to be whitespace characters. I reject a zero or negative width or height. I size the buffer using size_t to avoid int overflow, and I treat a short fread as failure. The file is closed on every path. A test should round-trip a picture through WritePpm and this reader, and it should confirm that a maxval other than 255 and truncated pixel data are both refused.